The TARN-C low-level commands terminal cannot yet be opened from the main window, so users cannot send raw commands to a TARN-C tool and read its replies during a job. I want a "Low Level Commands" entry in the menu that is enabled only when the current tool string is TARN-C, and a "Low Level Commands Terminal" window it opens. That window sends the chosen command through the (simulated) panel and shows the tool's answers. This matters because it is how operators calibrate and inspect the tool's angle positions.

The main-window tests already drive a `Desktop` helper: they set job data, pick a tool string and fire menu commands. There is no test, and probably no wiring, that opens the TARN-C low-level terminal from that menu. The terminal needs an action, `C::TarnCLowLevelCommands`, that is enabled only for a TARN-C string. It is disabled for something like `BRIX-CCL` and enabled for `TARNC-NSG`. Once telemetry has started, the action opens a `kvr::tarnc::ui::LowLevelCmdWindow`. That window has to be parented to the main window, because that is how the test finds it with `findChild`.

For a test to act on the terminal the way a user does, the window has to expose its widgets. I plan to add accessors for the command combo box, the help label, the values text box, the send button and the status line. The alternative is hunting through children by object name, which is fragile. Other files need work too. The command catalogue has to put `POS_0_DEG_WRITE` at index 0 and `POS_ALL_READ` at index 16, and its help text has to start with "Specifies the value for the 0 deg position:". The simulated tool has to acknowledge the write and answer the read-all request.

The test should pin down several things. The enabled state of the action has to follow the tool string. The window has to be visible and titled "Low Level Commands Terminal". After writing 1013, the status line has to read "Angle Position ACK received". After the read-all, it has to read "All data received.", and the values box has to show the four formatted positions. Pos 0 has to echo back 1013, which shows that the write actually reached the simulated tool. The replies come back asynchronously, so I wait with `runUntil` under generous limits of 5000 and 8000 ms. I print the status text on failure and stop telemetry at the end.